The code that asks the user before a snippet link runs its code is split badly today. The prompt type and its shown-code logic live in SnippetLink, and the whole dialog is built inside AppDelegate. The question should stand on its own, apart from link parsing and from the delegate. It should still default to "Cancel", and a prompt that refuses to run should never start the code.

Today AppDelegate's header declares RunConfirmation over SnippetLink::RunPrompt and a static askToRunSnippet. The .cpp builds the dialog by hand in an anonymous namespace: fillRunQuestionCode, marker colouring, and a long list of widget includes. SnippetLink also owns shownPieces, isShownAsMarker and runPrompt, which have nothing to do with parsing a link. I am moving the prompt model into a RunQuestion namespace, covering Prompt, ShownPiece, shownPieces, isShownAsMarker and prompt(request). The dialog goes into a RunQuestionDialog with an ask function. The delegate only forwards to them.

In the header I include RunQuestion.h, retype RunConfirmation and PendingRun::prompt to RunQuestion::Prompt, and drop askToRunSnippet. The default confirmation in the constructor becomes RunQuestionDialog::ask with the active window as parent. Keeping the seam lets tests avoid the real dialog. The prompt carries a refusal text, so offerPendingRuns must skip the run when that text is non-empty, even if the user confirmed. The fuzz checks move to the RunQuestion names. Tests should pin down three things: shown pieces cover the code exactly, a refused prompt never runs, and the prompt's line count matches the code.